The test helper's table of special pieces in DecodePieces, and several tables and expectations in the filter tests, are hand-aligned in a way the project's formatter rewrites. Running the formatter would produce churn. The test sources should match formatter output, and behaviour should stay exactly the same.

DecodePieces keeps a static kSpecial array of fixed pieces such as "[quit]\r\n", "[who]\r\n", "\n" and "[this].x\n". The array is padded into columns, and the padding after "\n" and "o]\n" is wider than the formatter produces. So the file is not at a fixed point, and any formatter run touches it. The fix is whitespace only: narrow the padding to what the formatter wants. The entries, their order and the count stay the same. This matters because fuzz-style decoding probably indexes into kSpecial, so reordering entries would change what inputs decode to.

The sibling test file has the same kind of drift. The replies expectation gets wrapped, the pieces table gets split with each entry starting on its own line, the MatchCommand cases get realigned, and a stray blank line goes away. None of this needs new tests. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.